Several fuzz targets each carry their own copy of the same loop that splits the fuzzer input into NUL-separated strings. The copies can drift apart. One shared implementation is wanted, so that every harness splits its input the same way and future harnesses can reuse it.

Today LLVMFuzzerTestOneInput in this harness and in the command-line harness each build a std::string from the raw bytes. Each then loops with find('\0'), pushing every substring. The loop runs while start <= text.size(), so an empty input yields one empty string, and a trailing NUL yields a trailing empty word. Consecutive NULs produce empty entries too. Those semantics define how the corpora are interpreted, so the shared helper must keep them exactly. Otherwise existing corpus files would decode differently.

I'll move the loop into a small header-based NulSeparated(data, size) that returns the vector. Both call sites bind it to a const vector, which is fine because this file copies it into rest before mutating. Other fuzz targets probably still have their own copies and need a look. A test should check the edge cases: empty input gives one empty word, "a\0" gives "a" and "", and "\0\0" gives three empty words.